Some DICOM files that DCMTK itself reads are refused by the structure check that runs before it. This happens when the file meta information names a transfer syntax DCMTK does not know, or when there is no meta information and the first element is one whose byte order the check judges differently from DCMTK. In those cases the check walks the dataset in the wrong encoding and rejects a good file. The check should guess the encoding exactly as DCMTK does, so that a file is refused only when it is actually broken.

Today StructureSound takes the encoding from the meta information whenever meta information is present. If DcmXfer knows the named transfer syntax, it uses its VR style, byte order and deflation. If it does not know it, the defaults stay in place: explicit VR, little endian. The guess from the first element runs only when there is no meta information at all. That guess takes explicit VR when KnownVR accepts the two bytes after the tag. It takes big endian when the big-endian reading of the group is lower than the little-endian reading.

Both halves differ from DCMTK. When DCMTK meets an unknown transfer syntax in the meta header, it falls back to guessing from the first element. Our defaults instead force explicit little endian, so an implicit VR dataset under an unknown UID is misparsed. DCMTK's byte-order guess also does not simply compare groups. It looks both readings of the tag up in its dictionary and prefers the one that is known. It compares groups only when both readings are known. So a dataset led by (2010,0010), known only when read big endian, is taken as little endian by us because 0x1020 is lower. A little endian dataset led by (0300,0100), where neither reading is known, is taken as big endian by us.

I'll move the DcmXfer construction out of the meta branch. When meta is present and the syntax is known, that syntax decides. In every other case with at least 6 bytes left, the guess decides. For byte order I'll build a DcmTag from each reading and check error().good() for dictionary membership. Big endian wins only when its reading is known and either the little reading is unknown or its group is lower. Neither known therefore means little endian. This needs dctag.h. Copying DCMTK's own rule is better than inventing another heuristic: the point of the check is to follow the same encoding the toolkit will read in. I still need to confirm that the data dictionary is loaded by the time this runs, since DcmTag lookups depend on it. The doc comment must also mention the unknown-name case.

A test should build three files that were refused before and check each one decodes with the right width and a sample pixel value. The first has meta information naming an unknown UID over an implicit VR dataset. The second is a big endian dataset without meta led by (2010,0010). The third is a little endian dataset without meta led by (0300,0100).